When a screen reader sends Press to one of our own controls, such as the About box's web and mail links or the watermark colour swatch in Options, the control acts inside the reader's request. For the swatch this is bad: its colour prompt runs its own event loop, so the reader gets no answer until the prompt closes. A press should act exactly once, as a click does, after the request has returned, and a press on a disabled control should do nothing. Separately, the picture list, the presets list, the progress bar and the update check's wheel show no caption, so screen readers announce them without a name. Each should carry a name that says what it is.

Right now the press action on a link or the swatch does its work inside doAction. The existing About test depends on that: it presses the web and mail links through the accessibility interface, twice each, and checks openedUrls straight afterwards, with no event processing in between. For a link, acting synchronously costs little. For the swatch, the press opens the colour prompt, which spins a nested loop, so the accessibility call does not return while the prompt is open. The reader's request hangs, and whatever it sends next is handled inside that loop.

The fix is to have the press action only schedule the work: a queued call through the event loop, guarded by the control so that a control deleted in the meantime cancels it. Once doAction has returned, the link opens its URL or the swatch prompts, each exactly once. I want the same path a click uses, not a copy of it, so that a press and a click cannot drift apart. I could make only the swatch asynchronous, since it is the one with the nested loop. But links and the swatch share the same shape of action, and one rule for every press-like action is easier to reason about and to test.

A disabled control must not act. I will check isEnabled both when the press arrives and when the queued work runs, because the control could be disabled in the gap. The new test covers the simpler case: it disables the control, presses, drains the loop and expects the count unchanged. Checking again at run time protects the gap as well.

The About test now has to wait. I will add a runUntil on openedUrls reaching four before comparing the list, so the order check stays the same. The new test goes through the two links and the swatch. For each one it takes a count: opened URLs for the links, and the fake desktop's colour prompts for the swatch. If the fixture doesn't already count prompts, it needs to start. The test presses, asserts the count hasn't moved before the loop runs ("acted within the request"), then waits for exactly one more. After that it disables the control, presses, drains, checks nothing happened, and re-enables the control. The test opens the About box through FileAboutLumenCrafter_Action and reaches the swatch through optionsWindow().

The names are a separate gap. ListBoxFiles on the main window, ListBoxPresets in the presets window, ProgressBarRows in the progress window and ProgressWheel1 in the update window have no visible label next to them. I will give them accessible names, "Pictures to convert", "Presets", "Progress" and "Checking for updates", where each window builds them. Setting the name per instance fits better than a class default, because a ListBox means something different in each window. A second test reads text(QAccessible::Name) through the same heard helper the existing tests use. It gets the progress window from WindowProgress::instance with the main window and a count of 3, and reaches the others through the app's window accessors.

The test file needs includes for ColorSwatch, ListBox, ProgressWheel, WindowPresets, WindowUpdate and QProgressBar, plus functional for the std::function in the table. I also need to check other tests that press these controls through accessibility and expect an immediate effect. Those would now need to wait the same way.